The report engine sources and their tests don't follow one consistent layout. Include order varies from file to file, access specifiers sit at different indents, switch cases are packed onto single lines, and long calls wrap by hand in differing ways. We want the whole reports code, tests included, laid out the way our clang-format configuration produces it. Behaviour must not change. Then reviews of real changes stop carrying formatting noise, and new code has a clear style to match.

The designer test currently lists its project headers first, the Qt headers next and gtest last. The Qt block is not even alphabetical, since QPushButton and QThread sit above QFile. The `protected:` label is flush left, and the customers() ResultSet constructor wraps its column list by hand. The engine sources have the same mix. Case labels carry their returns on the same line, `public:` and `private:` sit at column zero, and the designer's button grid uses ad-hoc wrapping. I'd rather not fix these one by one. I want to run the formatter over the reports tree so the result can be reproduced and later checked automatically.

The style the tool produces puts <gtest/gtest.h> first, then the Qt and standard headers sorted together in one block, then quoted project headers. Access specifiers get a two-space indent, and every case body goes on its own line. A file's own header, such as report_designer.h in report_designer.cpp, stays at the top, and the editors header moves below the Qt block. Reordering includes can break a header that was not self-contained but happened to compile only because of what came before it. So the real check is that everything still builds and the existing tests pass unchanged. This is whitespace and ordering only. No new tests are needed, because the current suite (designer editing, preview, saving, shipped templates) already pins the behaviour that must stay the same.